The test helper that opens its own session on the token can list key pairs by id and destroy objects, but it has no way to read the certificates stored on the token. The new multi-process tests, where another browser process changes the token behind a process's stale lists, need to see which certificate objects exist and what their DER encodings are. That way they can check handles and confirm what the other process did stays whole. Add a way to list the token's certificates with their values.

Right now the own-session helper reads attributes in exactly one place. The private idOf does a two-step C_GetAttributeValue for CKA_ID: first with a null buffer to learn the length, then with a sized buffer. It returns empty Bytes if the first call fails and expects the second call to succeed. Key pairs are grouped by that id. Nothing in the helper exposes certificates. The new stale-lists test derives a certificate's handle from the SHA-1 of its DER, so it needs each certificate object's CKA_VALUE.

I'd rather not copy the two-step read for CKA_VALUE. Instead I'll lift it into a public attribute(object, type) that keeps the same behaviour: empty when the object has no such attribute, and a gtest expectation on the second call. idOf then becomes a one-line call to it with CKA_ID, so its behaviour for keys doesn't change. On top of that, certificates() walks the existing objects(CKO_CERTIFICATE) search and maps each handle to attribute(h, CKA_VALUE). A map keyed by object handle fits, because the test compares sets and hashes values itself. The header comment gets a usage line for it.

One edge case: a certificate whose value can't be read comes back with empty Bytes instead of being skipped. A test hashing it would then get a digest of nothing and a clear mismatch, which is better than silently dropping the object. Making attribute public also lets tests read other attributes directly. For testing, certificates() should list exactly the certificates a process imported, and its DER-derived handles should match the ones the library reports. The existing key-pair tests should keep passing through the rewritten idOf.